Two things make the simulator's scenarios painful today. First, scenario files and the EDID files they point to are opened and read without asking what they are. A FIFO blocks the loader for ever, /dev/zero never ends, and an oversized EDID file is read whole. Such inputs should be refused at once, with a plain error naming the path. Second, scenarios always run on wall time, so a modelled 30-second flash erase really takes 30 seconds. A scenario should be able to say `"clock": "virtual"` (or `"steady"`) so that long waits pass instantly while the protocol still sees correct timing.

Right now the flash model decides whether an erase is still running by comparing std::chrono::steady_clock::now() against eraseEndsAt, and it sets eraseEndsAt from the same clock. The host side, meaning the RC command layer and its reply polling, waits on its own timing, whose now pointer is presumably &RcClock::now. A scenario with erase_time_ms of 30000 therefore costs the test 30 real seconds. A never_complete fault costs the full reply budget in real time too. Both sides reason about time, but they use two clocks and neither can be stepped.

I want one model clock that the converter's delays and the host's reply waits both read. The flash model switches to ModelNow(), and a scenario key "clock" picks "virtual" or "steady". Any other value is refused with `clock: expected "virtual" or "steady"`, following the style of the other scenario errors. I could instead shrink the erase times in scenarios, but then a test no longer exercises what the host does across a long busy period. A shared virtual clock keeps the modelled durations honest and makes them free. Because the host's waits and the converter's deadlines share it, a host that polls and sleeps moves virtual time forward exactly as far as the protocol requires.

The virtual clock must not outlive its host. If installing a virtual host switches the process onto virtual time, that host's destruction has to put back the steady clock: VirtualTimeOn() should read false afterwards, and CurrentRcTiming().now should again be &RcClock::now. Otherwise a later test that expects real time would inherit a frozen or leaping clock. Where exactly this restore happens, whether in VirtualHost's destructor or in a guard it owns, still needs a look when I wire it up.

On file reading, both LoadScenarioFile and the EDID input path should stat the path before opening it. A directory gets "<path>: is a directory", and anything else that is not a regular file gets "<path>: is not a regular file". That covers FIFOs and character devices such as /dev/zero. EDID files also get a size cap of 32768 bytes. A larger file is refused as holding N bytes, more than the 32768 an EDID file may hold. The check uses the size from stat, so nothing is read first. EDID errors keep their scenario prefix, "devices[0]: edid: input: ", so the user can see which device named the bad file.

The tests should pin this down. One test makes a FIFO with mkfifo in the test directory, plus a file resized to 257 * 128 bytes, which is 32896, just over the cap. It checks that the FIFO, /dev/zero and the test directory itself are refused as scenarios with the exact messages. It also checks that the FIFO and the oversized file are refused as EDID inputs. The FIFO case matters most, because a regression there shows up as a hung test, not a failure, so the check has to run before any open.

A second test runs a virtual-clock scenario with a 30-second erase and a never_complete fault on command 2. It enables RC, erases, and asserts that model time advanced by at least 30 seconds and less than 31. It then expects the next command to fail with -1 after at least 5 more seconds of model time, which is the host's reply budget. Finally, outside the host's scope, it asserts that virtual time is off and the RC timing points back at the steady clock.